The memo editor source does not match the project's formatting rules, and neither do several other sources. Its includes are out of order, with the time-schedule list header sitting below the line-breaks header. Some short one-statement functions are spread over several lines. A few calls and conditions are wrapped unevenly, and one condition runs past the line limit. This makes formatter-driven diffs noisy and probably trips any formatting check. The file should be brought into line with the formatter's output with no change in behaviour, so that later real changes stay easy to review.

Today the editor file compiles and behaves correctly, but running the project's formatter over it would rewrite several spots. The include block is meant to be sorted, and "core/dialog_logic/time_schedule_list.hpp" sits after "core/text/line_breaks.hpp" instead of next to the other dialog_logic header. `RefreshSwatch` is a one-statement body spread over three lines where the style wants it on one. In `WriteMonth`, the `if (!result) Warn(...)` line is too long, while the `WriteMonthFile` call above it is wrapped more than it needs to be. The `ScheduleNotAdded() && services_.messages.Show(...)` conditions in `OnOK` and `reject` are broken after the `&&` rather than inside the argument list, which is where the formatter prefers to break. The `WriteMonthPage` call in `OnBrowser` opens its arguments on a new line when they could follow the parenthesis.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift probably exists in other sources, such as the calendar-bar command helper, the word-list page, the XML parse code, the main window, the fuzz harness, the editor tests and the SJIS conversion. So I will reformat those in the same pass rather than leave a mix of styles.

I will take the formatter's output as it stands rather than hand-tune these spots into some other wrapping. Any hand layout that differs would be undone the next time someone formats the file, and that noise is exactly what this task is meant to stop. For the same reason I will not restructure anything, for example by pulling the long `Warn` message into a local variable to dodge the wrap. That would be a code change wearing formatting clothes. Every edit stays whitespace, line breaks or include order.

The one edit that is not pure whitespace is moving an include, so I need to be sure the headers do not depend on being included in a particular order. The time_schedule_list header now comes before the month_page and text headers. If it relied on something those pulled in first, the build would break. A compile will confirm this. In the same way, the other file that has `<qdrawutil.h>` moved to the top of its Qt block needs to build cleanly too. Joining `RefreshSwatch` onto one line and rewrapping `Warn` leave the single statement under the `if` unchanged, so control flow is not affected. I will still check that the unbraced `if (!result)` keeps exactly one statement beneath it after the wrap.

There is no new behaviour for a test to pin down. What matters is that nothing changes. The existing suite should build and pass untouched, including the editor tests that exercise saving, the not-added prompt on OK and close, and the browser page. Running the formatter again over the touched files should then report no further differences, which is the real acceptance check here.